The kelvo command-line code names struct members and file-local helpers in lowerCamelCase, which clashes with the PascalCase the rest of the code uses, for example session.Image and port.Open. The members and helpers should follow that PascalCase convention, and behaviour and output should stay exactly the same.

RunShow reads options.file and options.json and checks loaded.ok and loaded.error from LoadConfigurationFile. Those are lowerCamelCase fields, while the types it works with use PascalCase members such as session.Image and session.Record. The rename touches Options, ParsedCommandLine, the command table entry and the helpers fail, openPort, reportStopped, commandNamed, usesPort and takesFile. It probably also touches FileResult's ok and error and ExchangeResult's outcome, exchange and unansweredRegister. Every reader of those members has to move in the same step, and show is one of them.

One catch is that a member named Command or Options would shadow its type inside the struct. So the declarations spell the types as kelvo::Command and kelvo::Options. A member named Exchange next to the Exchange enum probably needs the same care, which is worth checking. Nothing else changes here: the "kelvo: " prefix, the exit codes kExitFile and kExitOk, and the choice between JSON and text output stay as they are. The existing tests should pass after updating only the member names they use, and the show output with and without --json should stay byte for byte the same.